Tests that build a PackageSite always open a scratch site database with default connection settings. Some tests need to know that committed data actually reaches the file, for example because they reopen or inspect it. They should be able to ask for a durable site when constructing one.

PackageSite copies the current prepared database into its temporary directory as site.fdb. It points IBDatabase1 at that file, opens it, starts IBTransaction1 and fixes the exchange's date. It never sets connection parameters, so writes follow whatever default the connection uses. For a throwaway fixture that is usually fine and probably faster. It falls short for a test that depends on data really being on disk after a commit. I will add a boolean to the constructor. When it is true, I build a db::ConnectionParams with forcedWrites set to 1 and pass it through setParams before open(), because the parameter has to be in place when the connection attaches.

A boolean keeps existing callers on the fast path and makes durability opt-in. Those callers still need a look to add the argument, unless the header gives it a default of false. A test should construct a durable site, commit, and check that the data survives a reopen of the file.